When the library loads, every installed game reads its configuration file at once. This happens the moment the game is marked installed, even if nothing ever asks for that configuration. A large library, in the order of ten thousand games, pays for thousands of file reads before anything appears. Configurations should be read only when something actually needs them. Reading them must also be safe when a caller on another thread asks first.

Today `SetState` builds a `TAppConfig` from `PublicKey` and `Path` on the first transition to `lisInstalled`. It uses `!FAppConfig` as the "never installed" test and throws if `Path` is empty. `AppConfig()` is an inline getter that returns that pointer. `GetCoverResource` and `isRecommedInfoNeeded` read `FAppConfig` directly. So the constructor, and its file read, runs for every installed game during loading. I want to keep the rule that Path is captured at first install, not later. So `SetState` stores the path in a new `FConfigPath`, and the empty-path check becomes the "not yet installed" test. `AppConfig()` then creates the config lazily from that stored path.

Because `AppConfig()` is const and may be called from worker threads, `FAppConfig` becomes mutable and is guarded by a mutable `std::mutex`. `SetState` takes the same lock when it writes `FConfigPath`. A plain lazy check without the lock could build the config twice or hand out a half-built pointer. The lock covers only creation. The returned `TAppConfig*` is used outside it, so the config's own thread-safety still needs a look. The two internal readers must go through `AppConfig()` rather than the member, or they would see null before first use. A test should check three things. Setting lisInstalled does not read the file. A later Path change does not affect which folder is read. Calls from two threads get the same non-null object, and it is created only once.